In the mask viewer, holding an arrow does not behave like holding a key. Sliding the pointer off the arrow while the button is still down stops the scroll, and sliding back starts it again. Moving over the heading with no button held does not release a stuck arrow, though moving over the background does. The scroll distances are also wrong: the report counts every CR LF as two characters, but the caret moves through the box's text, where each pair is one break. The caret should move through the report's own characters, and an arrow should scroll from its press until the button is released.

At present each arrow's `pressed` and `released` signals call `setScrolling`. The comment there treats the release on slide-off as a feature. The trouble is that the button also reports `pressed` again when the pointer slides back. So a held arrow stops and restarts as the pointer wanders, and nothing ties it to the mouse button itself. I want scrolling to follow the real press and the real release. I'll install the viewer as an event filter on both arrows and look at `MouseButtonPress` and `MouseButtonRelease` for the left button only. The filter still defers to `ToolWindow::eventFilter`, so the button goes on seeing its events and draws itself pressed as before.

Because the press now lasts until the real release, `mouseMoveEvent` can no longer call `releaseArrows` on every non-dragging move. A move that arrives while a button is held must leave the arrows alone. So I add the condition that no button is down. The case this guards is a release the window never saw, such as one outside it. The first plain move afterwards cleans that up. The heading is a hole in this: it forwards its moves to the window only when it tracks the mouse itself. I'll turn on mouse tracking for `m_heading` so that moves over it release the arrows as moves over the background already do.

The second problem is the caret. `loadReport` replaces each CR LF with a newline, and `moveCaret` feeds the box's `textCursor().position()` and `characterCount() - 1` straight into the tick function. The tick steps are meant in the report's characters, so every line break makes the caret run one short. One option is to keep CR LF in the box, but the box shows one break per pair, so that is not possible. Changing the tick arithmetic is also wrong, because that belongs to the rules. Instead I'll split the report on CR LF, keep the line lengths in `m_lineLengths`, and track the caret in report units in `m_reportCaret`. That value is reset to zero on each load. Three helpers, `ShownCaret`, `ReportCaret` and `MaskReportLength`, map between the two counts and give the report's length. They probably belong beside the tick functions in the MaskScroll rules, and I still need to check whether they exist there or must be written.

The player can also click or key the box's caret elsewhere. So before each tick I compare `ShownCaret(m_reportCaret)` with the box's actual position. If they differ, I resync from the box through `ReportCaret`. If they match, I keep the report caret, which preserves positions the box cannot show on its own. The one I am least sure of is a caret that a tick leaves between the CR and the LF. The mapping has to choose a shown position for it, and the resync check must not then mistake that position for a player move. When the shown position does not change, I still skip `setTextCursor`, as the code does now.

The header comment should say all this plainly. An arrow scrolls from press to release wherever the pointer goes. A plain move lets go of both arrows. The caret counts CR LF as two. The header also needs the two new members and `<vector>`.

The tests should compare the box's text before the caret, with its breaks written back as CR LF, against `report.left(n)`, rather than comparing bare caret numbers. That way the 25 and 45 steps are checked in the report's characters. The run to the end needs more ticks, since the report is now longer in those units. It is also worth testing two more cases: a press that slides off the arrow and keeps scrolling, and a move over the heading with no button held that stops it.